Soft-masked sequence (lowercase repeats) is scanned the same as uppercase today, so there is no way to skip repeat regions. Users want a `--mask-lowercase` switch that treats lowercase bases as masked. Separately, the option table should be listable by name, so other code can enumerate the long options.

The long-option table `kOptions` maps each name to a flag saying whether it takes a value and to a setter on `RunOptions`. `--ambiguous-as-n` is there as a bare switch, but there is nothing for soft-masking. The run code needs to call `SetMaskLowercase(options.maskLowercase)` on the reader right after `SetAmbiguousAsN`. So I add a valueless `mask-lowercase` entry that sets `p.maskLowercase`, mirroring the ambiguous entry. `RunOptions` needs that field, defaulting to false, and the reader needs the setter. Both still need checking in their headers.

I also want callers outside this anonymous namespace to see which options exist without exposing `LongOption` itself. So I add `LongOptionNames`, which returns (name, takesValue) pairs straight from `kOptions`. Because it is built from the table, it cannot drift out of sync with it. This is probably useful for usage text or completion. Tests should check that `--mask-lowercase` sets the field and consumes no following argument, and that `LongOptionNames` lists it with `takesValue` false.